The moon-picture cache test only checks that a damaged cache file ends up holding the good picture. It cannot tell whether a sound cached copy is actually read back or whether the picture is drawn and written again every time, so a broken cache would still pass. The test should also fail when a sound copy gets rewritten. Separately, the comment for the off-thread drawing test sits above the scratch-cache helper rather than above the test it describes, which misleads readers.

The damage loop in KeptInTheCacheFolderAndADamagedCopyIsDrawnOver writes each kind of content into the cache file, draws off the thread, and then checks two things: the picture equals `drawn` and the file now holds `good`. When the written content is already good, both checks pass whether the code reads the file or redraws and rewrites identical bytes. So the test never shows that the cache saves any work. The comparison against `d.content == good` suggests the damage list probably includes a sound copy as well, and that is the case I need to tell apart.

There is no hook to count draws, and comparing bytes cannot detect a rewrite of the same bytes. Instead I use the file's modification time. After writing each copy I set its modification time to a fixed date long ago, 1 January 2001 in UTC, which no fresh write will match, whatever the file system's time resolution. I have to flush before calling setFileTime. Otherwise the buffered bytes would reach the disk when the file closes and replace the old date with the current time. After drawing, the time still equals the old date exactly when the content was sound. Every damaged variant, including the empty one, should show a new time. Comparing the two booleans covers both directions in one expectation. QDateTime needs its include.

I am also moving the comment about off-thread drawing back onto DrawnOffTheThreadIsAnnouncedAndTheSame, so the ScratchCache class keeps only its own one-line description.